The relay tunnel code keeps its own private copies of the query-string escape and unescape helpers. They duplicate the URL helpers the websockets relay URL code already provides, so two encodings of the same thing can drift apart. The dial URL built from a relay URL with a session id should use the one shared encoding and decoding. The shared header should also offer query decoding next to query encoding, and both should accept string views, so that neither callers nor this file need hand-rolled copies.

Right now the tunnel file defines `QueryEscape` and `QueryUnescape` in its anonymous namespace. `BuildDialURL` splits the existing query into pairs and skips empty pairs or pairs containing ';'. It decodes each key and value with the local `QueryUnescape`, skips any pair whose escape is bad, collects the values per key, and then sets "sid". The shared relay URL header already exports `QueryEscape`, taking `const std::string&`, but has no decoder. That is probably why this file grew its own pair.

I will move the decoder into the shared code and declare it in the header as taking a `std::string_view` plus an output string. I will also change `QueryEscape` to take `std::string_view`, which makes it match the local copy's signature. Then I delete both local helpers and include the relay URL header. Keeping both copies and renaming one is the alternative, but it only hides the duplication.

The shared decoder must keep the same contract. '+' becomes a blank. A '%' that is not followed by two hex digits returns false, with the same `i + 2 >= s.size()` bound. Everything else passes through unchanged. I will compute the byte with a small hex lambda instead of going through `std::stoi` on a temporary string.

At the call sites I will slice `std::string_view(pair)` rather than `pair.substr`, so no temporary string is built per key or value. A missing '=' still leaves `value` empty, because the `eq != std::string::npos` check skips decoding it, and `substr(0, npos)` takes the whole pair as the key.

Before I rely on the shared `QueryEscape` for what this file encodes, I still need to check that its body uses the same unreserved set and "+" for blanks as the removed copy.

Tests should cover a few cases. A key and a value with %XX and '+' should round-trip, and lowercase hex digits should be accepted. A trailing "%", "%4" or "%zz" should make the pair be dropped. The "sid" value should replace any existing one.